When a slide show runs a quiz on large-family keypads, the start of a question sends a wake frame to the keypads. If the keypads' reply to that frame is lost, the PowerPoint run never sends the frame again and never announces the question. The keypads then never get it and students cannot answer. The ordinary quiz window already recovers from this case: it resends the wake frame and finally announces the question without the reply. The slide-show run should recover the same way, so that no question stays unsent just because one reply went missing.

Today RunSession::announceQuestion takes a watchWake flag. In the large-family branch it always sends the wake frame with SendWakeUpMessage(1). It only resets m_wakeUpTries and starts m_wakeUpWatch with watchWakeUpReply when watchWake is true. QuizStateWindowController::start passes true. PPTQuizStateWindowController::start passes false, so the slide-show path has no watch at all. A dropped wake reply leaves that run waiting with nothing that retries or gives up. The cause is that flag, not anything in the wake logic itself.

I could keep the flag and just pass true from the PPT controller. But there is no caller left that wants the unwatched behaviour. The header comment already describes the retry as the guarantee that no question stays unsent, and that guarantee should not be optional. So I'm dropping the parameter. The large-family branch will always reset the try count and start the watch. Both controllers will call announceQuestion(q), and the doc comment in the header should lose the "watchWake:" qualifier. The PC-state branch and the small family's openReceiveArvel path are untouched. Other callers of announceQuestion, if any, still need a check so that they compile against the one-argument form.

Edge cases follow from the watch. If the reply does arrive, the watch should stop on its own, as it presumably already does on the quiz-window path. If the retries run out, the question gets announced anyway. Since this now runs inside a slide show, I also want to confirm it doesn't disturb the PPT flow that follows, where startStep and markStarted run right after the announce.

The test goes into the SlideShowRun fixture. It logs in two keypads on a one-question deck and presses the teacher start key. It waits until the run is started and exactly one wake frame has gone out. Then it drops the next frame, sends a wake reply, and waits until that reply shows as dropped. Run state should still be -1. After a second on the manual clock a second wake frame should appear. A couple of seconds later the run state should be 3 with question 1 announced. Answers from both keypads should then be counted as "2 / 2", and after the stop key the second student's answer "A" should be stored. That pins both the resend and the final announce without the reply.